The full test for whether a clicked jump is legal lives only inside frmgame's click handler: the empty target, the marble at the source, and the rule check. Other callers, such as the hint logic or tests, cannot reuse the whole check. It should be one shared, board-level predicate that the window calls, with no thin member wrapper.

Right now pic_Click, on its second click, checks three things before calling MakeMove. The target cell's Tag must be kEmpty, the cell at gi_from must be kMarble, and frmgame::ValidMove must agree. That member only forwards to pebblenix::ValidMove on board(). The comment explains the extra tag checks: the selection may be older than an Open or an Undo that emptied the cell. So the real rule is split between the widget tags and a free function, and anyone else asking "is this jump legal?" gets only part of it. I'd rather add a single board-level canJump(board, from, to) that covers the empty target and the occupied source as well as the geometric rule, and call it from pic_Click.

With that in place the ValidMove member has no purpose, so I drop it from the class and the header. I'd also check that nothing else still calls frmgame::ValidMove. While I'm in the header, HintEngine gets a proper forward declaration in the namespace instead of the inline elaborated type in showHint. canJump has to read occupancy from the board model, not the widget tags, so the two must agree. That is probably true, but it needs a look. Tests should pin that canJump rejects an empty source, rejects an occupied target, and accepts a legal jump.